The exchange tests check that the 5 s answer deadline eventually fires, but nothing measures how long a wait actually takes. If the deadline were cut short, an answer that comes a little late, after about four seconds, would be thrown away as "Нет ответа от RAD". If the deadline were extended or never reached, a silent unit would stall the program. I want a test that pins both ends: a late answer inside the deadline is accepted, and with no answer at all the wait ends after roughly five seconds, not much later.

The deadline tests I have today only look at outcomes. A flood of dollar messages still ends in "Нет ответа от RAD" with the flood logged, and a silent unit is asked for its version twice before giving up. Neither reads a clock. So if ReadParameter gave up after one second, or kept waiting far past five, those tests would probably still pass, as long as the final error text matched.

I'll add one test under ExchangeDeadline and time it with steady_clock, since it is monotonic and the system time changing mid-test cannot skew it. The first case uses a TLinkedUnit started with "--delay", "4000". It reads G01, expects "gprs", and checks that at least four seconds went by, which also shows the delay really took effect. The second case uses a "--silent" unit. It expects EVestraError with the known text and an elapsed time of at least five seconds and under nine. I'll scope the first unit in its own block so it is destroyed before the second one starts. A comment should say the bounds are deliberately loose. They are far enough from 5000 ms to catch a wait that stops early or runs on, without failing on a slow build machine. I also need to include <chrono>.

This adds about nine seconds of real waiting, so I'll put it with the other slow deadline tests and reword the header comment, which currently speaks of "the two slow ones". I'm not changing any exchange code. This test locks in the behaviour that is already there.